When the program under test crashes during a test run, the failure message says only that it ended by a signal, with the note that a sanitizer's report aborts it. Nothing tells us where it crashed, so a crash seen in automated runs is hard to act on without reproducing it locally. The failure output should include the crashed program's stack trace for every thread. If no core dump was produced, it should say so and show how the kernel handles core dumps, so the missing trace can be explained.

Today the Lumivar constructor builds the command, falling back to LUMIVAR_BINARY, and starts m_process without setting a working directory or any resource limits. When the process crashes, howItEnded sees QProcess::CrashExit and reports "the program ended by signal %1" with the exit code and the sanitizer remark, and nothing more. Whether a core file is written depends on the inherited RLIMIT_CORE, which is often zero. Even when a core is written, it lands in whatever directory the test ran from, so nothing collects it.

My plan is to give each Lumivar its own QTemporaryDir member for cores and start the child there. In a child process modifier I raise the core soft limit to its hard limit with getrlimit and setrlimit. I do this only in the child, so the test runner's own limits stay untouched. Raising to rlim_max rather than to infinity keeps setrlimit from failing when the hard limit is lower. This still relies on core_pattern writing a relative "core*" file into the working directory. When the pattern pipes cores to a handler, or points at an absolute path, no file appears. In that case I report that no core was dumped and quote /proc/sys/kernel/core_pattern, or say "unread" if the file can't be opened. That tells whoever reads the failure why the stack is missing.

When a core exists, I run gdb in batch mode with -nx on m_process.program() and the first matching core. It prints "bt 40" and then "thread apply all bt 20", bounded by kDeadlineMs so a hung gdb can't stall the test. A test framework's failure message truncates long text, so I write the gdb output straight to stderr and have the message only point to it ("its stack is printed above"). The header also has to change: it needs the private crashStack declaration, and m_coreDir declared before m_process. Declaring it first keeps the directory alive while the process member is torn down.

A test should pin down two cases. After a forced crash, such as a SIGSEGV, the message ends with the pointer to the printed stack. With core dumping unavailable, the message ends with the core_pattern text. If gdb is missing, the printed stack will be empty, which is acceptable but probably worth checking.